Converting CIM values to our own value type keeps one text stream per thread, hidden inside a helper, and that stream lives for as long as the thread does. Conversions should not leave state behind that belongs to no conversion. Each conversion should own whatever it uses to produce text and release it when it finishes. The output must stay exactly the same: char16 as the decimal text of its code, strings as their UTF-8, date-times as their string form. Numeric and boolean values should still never cause a stream to be built, and long string arrays should stay cheap.

Today `StreamText` keeps a `thread_local std::ostringstream`. For each value it empties the stream with `str(std::string())`, clears its state with `clear()`, writes the value and returns the text. Char16, string and date-time elements all go through it. `HostElement` has one overload per element kind, and `ScalarToQEL` and `ArrayToQEL` call it. The per-thread stream exists because building a stream costs more than writing a short text into it. The cost is that the stream is tied to the thread and not to the work. It lives until the thread exits and is destroyed then, and the code never decides when that happens. That is probably awkward for a library whose callers own the threads. I want the stream's lifetime bound to a single conversion.

My plan is a small callable object that owns an `std::optional<std::ostringstream>`. It builds the stream the first time it is called, and on every call it resets and clears the stream before writing. Each conversion creates one of these objects and passes it by reference to every `HostElement` overload. The number and boolean overload takes the object and ignores it. Because the optional is only filled when text is needed, an array of integers never builds a stream, which the `thread_local` also guaranteed. I considered passing a plain `ostringstream` by reference, but then every numeric conversion would pay for a stream it never uses. I also considered a local stream inside each text overload, but that builds one stream per element and brings back exactly the cost the shared stream was meant to avoid.

In `ScalarToQEL` the object is created inside the visitor lambda, just before the single element is converted. In `ArrayToQEL` it is created once before the loop, so every element of the array reuses the same stream. Within an array the reset has to stay correct: each element must produce its own text with nothing carried over from the element before it, and the `clear()` still matters if an earlier write left the stream in a failed state. I also need to add `<optional>` to the includes. Every `HostElement` overload gets the extra parameter, so any other caller of `HostElement` in this file needs a look.

Tests should check the following. A char16 gives the decimal code. A non-ASCII string comes back as the same UTF-8. A date-time keeps its string form. An array of several different strings gives each element's own text, with no leftover text from the previous element. Numeric arrays and empty arrays convert unchanged. Running the same conversions from several threads at once gives identical results.